The tests for the literal translator have grown long and repetitive. One test walks the base-language path, where no own words are set: parameters not yet loaded, the non-forced call that is not cached, and the forced call that trims, turns apostrophes into acute accents and keeps its result. Another test spells out seventeen near-identical assertions for the own-words substitutions. I want a smaller suite that still checks every substitution rule, including apostrophes and trimming, and says which input failed. It should be quick to read and cheap to keep alongside the other suites being trimmed.

Two tests in this fixture cover `TraduceLiteral`. The first starts with `gblnHayTextosPropios` off. It shows that text passes through untouched while `gblnParametrosCargados` is false, and that a non-forced call (third argument false) is not cached, so words set later with `gstrTextoMesa` still apply. It also shows that a forced call trims, replaces apostrophes with U+00B4, and caches its result, so changing the word to "Tisch" afterwards does not change "Mesa:". The second test sets all the own words and then makes one `EXPECT_EQ` per input, seventeen in all.

Most of the cost is in the second test, and the first adds little that is not already nearby. Most of the first test's checks can be folded in or dropped. The apostrophe-to-accent rule and the trimming are real translator behaviour worth keeping, so I am moving them into the own-words test as one case: " Pulse 'No' en la mesa " should give "Pulse ´No´ en la table". That case checks trimming, both apostrophes and a word replacement together. Caching is probably still covered by the next test, whose name says the cache keeps both results. That name is all I have to go on, so I still need to check what that test actually asserts. I will lose the explicit checks for the parameters-not-loaded pass-through, the empty string and the non-caching of the false argument. I am accepting that to keep the suite lean, the same way the nearby registry and connection suites are being cut back.

For the own-words test I could keep separate assertions, but a table of input and expected pairs reads better. Each row is a `std::pair<const char*, const char*>`, and a range-for with structured bindings runs through them. Streaming `<< texto` into each `EXPECT_EQ` gives the failing input, which separate assertions gave for free through their line numbers. Where inputs test the same rule I merge them into one string. For example, "Mesa: MESA mesas libres" covers capitalised, upper-case and plural forms of mesa at once. "Vendedores y vendedor a Drovanto" checks the salesman word and the Drovanto word together, and "Nuevo ticket y Tickets" joins the lower-case and plural ticket cases.

Some edge cases have to stay exactly as they are. "PRIVADO" must stay unchanged because IVA does not stand as a word inside it. "IVAS IVA " must become "VATS VAT", because once IVA stands as a word, every IVA goes and the trailing space is trimmed. "Tickee" must stay as it is to prove that partial matches are not replaced. "SALA" becomes "ZONA" and "TICKETS PENDIENTES" becomes "FACTURAS PENDIENTES" to keep the case of upper-case words. "Salas y mesas de sala " checks plural, lower-case and trailing-space handling in one go. I keep the comment about IVA as a short note above the table so the reason for these cases stays with them.

Merging changes the exact strings passed in. Since forced results are cached by input, each new string is a fresh key and cannot pick up a result from earlier rows. The rows can therefore run in any order, which I should confirm by looking at how the cache is keyed.

No production code changes. The test still needs to prove that each own-word rule keeps case, handles plurals, replaces only whole words, applies the IVA rule, trims, and turns apostrophes into accents, all through forced calls.